This file mixes two brace styles. Most bodies are braced, but many single-statement `if`, `else` and `for` bodies stand bare. This happens in the name and flag helpers, the field setters, the INI parser and writer, and the sniffing check. That inconsistency makes the code harder to read. It also invites the classic mistake of adding a second statement under an unbraced condition. We want every control-flow body in this file wrapped in braces so it follows the project's brace-always style. Behaviour, output text and error messages must stay exactly the same.

The file parses and writes an INI-style options format. Its small helpers include `SameName` for case-insensitive comparison, `Choice` and `Flags` for name-or-number values, `Boolean`, `FlagsText` and `ChoiceText`. On top of these sit field tables built by templates like `BoolField`, `NumberField`, `TextField`, `ChoiceField` and `FlagsField`, and then `ParseOptionsIni`, `WriteOptionsIni` and `LooksLikeOptionsIni`. Across these, many single-statement bodies are written without braces. Some are nested, for example a `for` whose body is an unbraced `if` that returns. Others already use braces, such as the multi-statement loop bodies in `Flags` and `FlagsText`, but even there the outer `for` is unbraced. The style is inconsistent, and a later edit could slip an extra statement outside a body it was meant to be inside.

The fix is purely mechanical. Every bare body gets braces, including the outer loop in nested pairs such as the `for`/`if` in `Choice`, `ChoiceText` and `FindField`. I am not reformatting anything else, not restructuring logic and not renaming. Doing it by hand, confined to these blocks, keeps the review simple: each hunk only wraps existing statements. I could run a formatter with an insert-braces option over the whole file. But that would also reflow unrelated lines and mix real formatting churn into what should be a no-op change. Confined edits are easier to verify.

A few spots need care so the meaning does not shift. In `ParseOptionsIni`'s texts branch there is an `if (auto stored = UnescapedText(...))` with an `else` that calls `fail`. With braces it becomes `} else {`. `stored` is scoped to the condition either way, so nothing changes. The filter branch has an `if (!field)` followed by `else if (const auto mistake = field->set(...))`. Here the `else if` must stay chained to the first `if`, so `field` is only dereferenced when non-null. The braced form `} else if (...) {` keeps that ordering. In `WriteOptionsIni`, the texts append spans two physical lines. Both lines have to go inside the new braces, and they do as one statement.

The lambdas inside the field templates each have an early `if (!value) return error;`. Braced, they still return the error string before the member assignment, so a failed parse leaves the record untouched as before. The `continue` in the comment/empty-line skip in `ParseOptionsIni` stays a `continue`. So does the one in `LooksLikeOptionsIni`'s whitespace skip. The loop semantics are the same.

Nothing else should have to change. Headers, callers and tests use only the public functions, whose signatures and behaviour are untouched. Other files in the project may get the same treatment separately. I'd want to check whether a formatter config or lint rule should be set to enforce braces so this doesn't creep back, but that is outside this file.

Tests should pin down that behaviour is identical. That means round-tripping a sample `[Options]`/`[CustomizedTexts]`/`[Filter]` document through `ParseOptionsIni` and `WriteOptionsIni` and comparing the output. It also means checking the error paths keep their messages, for example an unknown filter field, a bad boolean and a `Choice` failure listing all names. A `FlagsText` case with unnamed bits should still produce the flags in hex. `LooksLikeOptionsIni` should still accept leading whitespace before `[`, `;` or `#`. Existing tests covering these should pass unchanged.